The catalogue decides whether a surveyed folder or drive is unchanged by comparing a digest of its listing, but that digest covers every entry on the disk's root and one level of subdirectories, not the files the walk actually verifies. Touching an unrelated file, such as another stream's or one with a different extension, forces a pointless re-read. The digest is also taken apart from the survey, so it can disagree with what was read. The listing should reflect exactly the walk's selection, in the walk's order, and agree with the facts of each file as the survey opened it.

Today `diskListing` hashes the walk settings, then one of two things. If `archiveDisk` inspects as a regular file, it treats it as an image and hashes its size and modification time. Otherwise it calls `addEntries` on the disk root with the pattern "*.*" and descends one level into every directory. For each entry it hashes the name, the directory, hidden and system flags, and the size and time from `inspect`. The FNV-1a `Digest` it uses sits in an anonymous namespace, so nothing else can build the same value.

The trouble is that this set has nothing to do with the walk. The walk keeps only root directories whose names begin with eight digits, only "*." plus the extension, only names beginning with the chosen stream's letters (or, for the trigger stream, not beginning with them), and skips hidden and system entries, with `DiskBoundary` admitting the rest. So a change to a file the survey never reads still changes the listing. I also want the survey itself to record the listing, from each file's facts as it was opened. That way the stored value describes what was actually read, not a separate scan taken at another moment. For a stored listing and a later check to compare equal, both have to hash the same files, in the same order, in the same way.

I could have the recorder reproduce the raw-entry scan, but it only sees what the verifier opens, so the two would drift. Instead I split the walk's choosing from its verifying. A `WalkSelection` interface is told each date directory as it is entered, then the selected paths of that directory. `selectArchiveFiles` drives it without opening anything, and `walkArchive` becomes one implementation, `Verification`, which reports progress, calls `verifyFile` and forwards entered directories to the verifier. `diskListing` gets a second implementation, `ListedSelection`, which inspects each selected path. I make the digest a public `ListingDigest` so `FileFactsRecorder` can hold one, fed from `directoryEntered` and from the opened file's facts. To get the time from an opened file, `Win32OpenFile` needs `modified()`, converted through the same `unixTime` helper that `inspect` uses, so both sides hash identical seconds.

The hashing itself needs care. Each text ends with a 0xff step, so "ab","c" does not collide with "a","bc". Directories are tagged "d" and images "i", so a directory name cannot pass for a file and an image disk cannot match a folder. `addFile` keeps only the part after the last separator, so full paths and bare names hash the same. Names go through `printableName` in `ListedSelection`. Whether the verifier hands listeners the same printable form still needs a look, or the two digests will disagree on unusual names. A path that fails `inspect` is hashed with size -1 and time 0. In plane mode no directory is entered, so only files are hashed. If the root cannot be resolved, the listing covers only the settings.

Callers must also change. `FileFactsRecorder` now takes the walk settings, and whoever stores the survey's listing should read `listing()` for a folder or drive. I also expose `isImageDisk` so callers can tell which path applies; an image keeps the size-and-time digest. Other `WalkProgress` or verifier users should behave as before, since `Verification` does what `scanFiles` did inline.

Tests should pin down several things. After a survey of an untouched folder, the recorder's listing equals `diskListing`. Adding or touching a file of another stream, another extension, or a non-date directory leaves the listing alone. Changing a selected file's size or time changes it. Plane mode and dated mode both agree with the recorder. An image's listing depends only on its size and time.